The AVX2 copy of the resampling loops is set up with a region-wide target pragma. That is fragile. Depending on the compiler, library templates and anything else instantiated inside the region can end up compiled for AVX2. They could then be picked up and run on machines without AVX2. Some compilers also handle the push/pop target pragmas poorly. The wide code should get AVX2 only in its own functions, so that nothing else in the file can leak out built for AVX2. The bytes produced must stay the same.

Right now the wide namespace sits between a push_options and a target("avx2") pragma and a pop_options. Everything defined in that span, including whatever templates resample_loops.inc instantiates, is compiled with AVX2 enabled. If a library template like a std helper is first instantiated there, the linker may keep that AVX2 copy and the plain path would call it too. Clang also does not honour GCC's target pragma the same way. So the real requirement is that AVX2 reaches only the functions this file writes for the wide copy.

The simplest fix that works for both compilers is the target attribute, applied per function. The helpers in plain and wide are already declared through IMAGEOPS_INLINE, so I'll fold a second macro, IMAGEOPS_TARGET, into it. IMAGEOPS_TARGET is empty by default. I redefine it to target("avx2") just before namespace wide and reset it to empty after. Because IMAGEOPS_INLINE expands at each use, the loops included from resample_loops.inc pick up whichever target is active. I still need to check that every function in the .inc and in wide uses IMAGEOPS_INLINE, or a bare IMAGEOPS_TARGET for any non-inline entry points. Any function missing it would either fail to inline into an AVX2 caller or be compiled without AVX2.

The -Wpsabi suppression stays. The plain copy passes v8f only between always-inlined functions, so the ABI note doesn't matter, and I'll say that in the header comment. A test should check that the plain and wide paths give identical bytes. It should also check that the build succeeds under both GCC and Clang, and that no non-wide symbol comes out with AVX2 instructions.